The stream recorder decides what a server's response header means by searching the whole raw header text for phrases such as "ICY 40" or "302 Found", while only "HTTP/1.x" status lines get a real status code. A station whose name or other header text happens to contain such a phrase is misread, and ICY error codes outside the 40x range are not treated as errors. Errors and redirects should follow the actual status code, for both ICY and HTTP servers.

Today frmMP3::OnHeader mixes two methods. It scans `raw` for substrings ("ICY 40", "302 Found", and "302 found" in the lowercased copy), and it separately parses an HTTP status with HttpStatusCode, which returns 0 for anything but an "HTTP/1.x NNN" line. So a 200 response whose icy-name contains "302 Found" triggers a redirect, an "ICY 5xx" reply passes as if fine, and a redirect with no Location header is still followed when the phrase appears. The parsed IcyHeader already carries statusCode, read from both "ICY NNN" and "HTTP/1.x NNN" lines, so the substring sniffing is redundant and wrong.

I will key every decision on header.statusCode: an incomplete header or any 400–599 code goes to handleIcyError; 301, 302, 303, 307 and 308 go to redirect. The "server full" check on the word "redirect" stays a substring test for non-ICY-real or nameless servers, since there is no status to read there, but the duplicate "302 found" branch inside it goes away. handleIcyError and redirect will take the IcyHeader itself instead of raw bytes and a bool, so they can read the status line, code and location directly. The old httpError flag separated ICY from HTTP replies; an icyStatus field set by ParseIcyHeader replaces it. HttpStatusCode then has no purpose and its declaration goes; other callers still need checking. redirect must now cope with a redirect code but empty location.

Tests should pin down: "ICY 404" and "ICY 503" both reported as errors; an HTTP 302 with Location redirects; a 200 reply whose header text contains "302 Found" or "ICY 40" records normally; an over-long header is rejected; icyStatus is true only for a readable "ICY " status line.